The host tool test OneProgramsTroubleStaysItsOwnAndItsRecordOutlivesTheHost is flaky under ThreadSanitizer. It assumes that the "broken" program's first death always counts as young, meaning it ended soon after it started. Under the sanitizer the adapter alone can take about a second to start, so the death may not be young. Restart then stops reporting "ended soon after its start", and the young-death expectations fail. The test should pass on slow instrumented builds without losing its checks of young-death reporting wherever that death really was young.

Right now the test always runs `restart broken` and then `start broken`. It expects exit code 1 from each, and it expects exactly one stderr match of "broken ended soon after its start (exited with code 3 after N s)" followed by the "| bad config" output. In between, it waits for a status line saying broken is waiting to restart with a next try time. All of that depends on the host judging broken's last exit as young. The exit code 3 and the "bad config" output are fixed by the program. How long it lived before dying is not fixed: under ThreadSanitizer the adapter startup alone may use up a second. In that case there is no young-death message, and the counts come out as zero.

I could raise timeouts or lower the sanitizer's overhead, but neither changes what the host decides. A cleaner fix is to make the expectation depend on what the host actually recorded. The earlier status snapshot `first` already holds broken's `last_exit` string, which contains "after N s". I will pull that number out with a regex and run the young-death block only when the regex matches and the value is below 1.0. I am inferring that one second is the host's youth threshold. I should confirm that against the host's code, because if the real threshold differs, the guard could skip the check too often or not often enough. The same goes for the rule that decides "waiting to restart". I will add a short comment explaining why the block is conditional.

If `last_exit` doesn't match the pattern, the block is skipped rather than failing the test. That is acceptable, since other checks in the test cover the record itself. Everything after the block, starting with `start lazy` and then `start bad`, stays unconditional. On normal builds the young path still runs, so the test still verifies the full young-death message and the restart-wait status.